The code that wraps a GreyLevels picture as an OpenCV matrix, and turns a matrix back into GreyLevels, is written out by hand in several places. The stroke fitting, the levelling and plot-box code, and the axis-text reader each build their own read-only header with a const_cast. Two copy-backs use different methods. The wanted outcome is one shared, declared way to do each conversion, used everywhere, so the copies cannot drift apart or mishandle row layout.

Right now WorkingGrey builds a read-only cv::Mat1b header over grey.levels with a const_cast and then takes a sub-rect. InkOf and LevelledGrey repeat the same construction. The reader file has its own ReadOnlyView that does the same thing. Going the other way, LevelledLevels copies each row with memcpy from level.ptr(y), while Shrunk uses levels.assign(small.begin(), small.end()). The outputs should match, but there are two mechanisms to keep in sync. The cause is simply that the conversion never got a home. I'll declare GreyView and GreyLevelsOf next to PixelBox in the stroke-mask header and define them in this file, since DarknessAgainstPaper and the others here already live in the fit namespace with cv::Mat1b.

For the copy-back I'm keeping the row-wise memcpy rather than the iterator assign. It copies cols bytes from each ptr(y), so it respects the matrix's step and works for a non-continuous input such as a region of interest. The sizes are cast to size_t before multiplying so large pictures don't overflow int. A zero-sized matrix just gives an empty vector. GreyView is only a header: the caller must keep the GreyLevels alive, must not write through the result, and the data is assumed to be width×height bytes, packed. This file now needs <cstring>, and the levelling file can drop it. Then every caller switches over and ReadOnlyView goes away. A test should round-trip through GreyLevelsOf(GreyView(g)) and get identical levels. It should also check that GreyLevelsOf on a sub-rect view packs only that region's rows.